The benchmark's per-pass summary always says Orbalise's file is some percentage "smaller" than scrot's or maim's. When Orbalise's file is actually bigger, it prints a negative percentage followed by "smaller", which is confusing and misleading. The line should say "larger" in that case, with a positive percentage, so the comparison reads correctly either way.

In PrintPass, for each of Scrot and Maim I print the ratio of Orbalise's median file size to that tool's median. Next to it I print 100 × (1 − ratio) with the fixed word "smaller". Once the ratio goes above 1, that value turns negative, so the output ends up saying something like "-12.3% smaller". The loop also calls bench::Summarize(f.bytes[tool]).median twice to get the same number.

I'll work out the ratio once per tool. I'll print the magnitude with std::abs(1.0 − ratio), which needs <cmath>, and pick the word from ratio <= 1.0: "smaller" or "larger". I'm keeping the ratio itself and the %-52s label formatting as they are so the columns still line up. When the sizes are equal, the ratio is exactly 1.0 and the line reads "0.0% smaller", which is acceptable. A test should cover three cases: a pass where Orbalise is larger, which must print a positive percentage and "larger"; a pass where it is smaller, whose output should not change; and equal medians.